The code of the serial control's last error event is kept in the shared main state, even though only the supply session records it and only a few places read it. It should be owned by the session and readable from it. Port checks at startup and the tests should then ask the session for it.

Today onSerialError writes the incoming code into st_.lastLinkError before deciding whether it is a time-out. askIdentity clears that field before PortConfigure and checks it afterwards, so a configure failure sets commsFault and gives up on that port. Shell::openConfiguredPort also reads st.lastLinkError after configuring to forget a port that is invalid or in use. So the value lives in MainState as loose global data, but the session is the only thing that writes it. I'll move it into the session as a private lastError_ that starts at 0, behind a const lastError() accessor. I'm keeping a plain read-only getter rather than some richer error object, because every reader only compares the code.

Behaviour stays the same. Every code is still recorded before the time-out check. askIdentity still clears the code before configuring and treats any non-zero result as a failure. Shell must include SupplySession.h and go through c.session. Whether anything else still reads lastLinkError in MainState needs a look before I drop the field. The tests should check that a busy or missing port records PortInUse or PortInvalid. They should also check that a time-out records Timeout with the fault set, and that other codes are stored while the fault is cleared.